The horizontal and vertical scroll bars carry two copies of the same code. Each has its own constructor, destructor, mouse handlers, Render, SetTrackImage and CreateBar. The copies differ only in orientation: which track frame they use, whether m_bVertical is set, and which way CreateBar orders the length and the bar size. Any fix to one has to be repeated by hand in the other, and the copies can drift apart.

I want one shared implementation for both bars, with no change in behaviour. Runtime type information must still report CORVScroll as the base of CORVHScroll and CORVVScroll.

Right now CORVHScroll and CORVVScroll each forward OnMouseMove to DragTo, OnLButtonDown to PressAt, OnRButtonDown to StepToward, Render to DrawBar and SetTrackImage to TakeTrackSizes. Those bodies are identical in the two classes. The only real differences are in the constructors and CreateBar. The vertical constructor sets m_bVertical to 1 and uses kVScrollTrackFrame, while the horizontal one uses kHScrollTrackFrame. CreateBar passes (length, m_nBarSize) for horizontal and (m_nBarSize, length) for vertical.

Since the orientation is fixed at compile time, I'll put it into a class template on a bool, with every body defined inline in the header. Both named classes then shrink to thin subclasses that only declare their runtime class. The source file keeps CORVScroll's own methods and loses all the bar bodies. I could have used a runtime flag on CORVScroll instead, but the two names have to stay distinct runtime classes, and the template keeps each bar's behaviour fixed by its type. The swapped width and height in CreateBar is the one spot where a mistake would show. The vertical bar must also still start with m_bVertical at 1, because GetLook and the drag logic probably depend on it.

There is a problem with runtime class registration. The template is not a registered class, so CORVHScroll's direct C++ base has no record of its own. The existing implement macro probably expects the base named in its arguments to be the direct base. That is why I'll use a variant macro that still records CORVScroll as the base, and I need to confirm that the macro handles this as intended. Tests should create both bars and check three things: that clamping and notifications still work, that each bar's created size follows its orientation, and that the runtime class of each bar reports CORVScroll as its base.